The analysis graph stores symbol kinds, visibility and call-edge tier and reason as free-form strings. Every symbol, file, call and process entry also carries its own copies of text the graph already holds. As a result, a typo such as "Fucntion" or a tier that disagrees with its reason goes unnoticed, and memory grows with repeated strings. I want these fields to be closed, checked values, and entries to borrow their text from the graph rather than copy it. The result document must stay valid for as long as it is used. The JSON output must not change.

Today a StoredSymbol is built with kind "Function" and visibility "public" as plain strings. Its language is wrapped in std::string. A CallEdge carries both a tier letter ("A") and a reason string ("import-resolved"), even though the tier follows from the reason. The tests in this file build a ResultDocument by hand and pass it to write_json. They also fill a KnowledgeGraph on the stack and pass it by reference to build_document. Nothing prevents an edge whose tier disagrees with its reason, or a symbol whose kind matches no known kind.

My plan is to make kind, visibility and reason enumerations, and to compute the tier from the reason through CallEdge::tier(). The tier and reason are the two fields most likely to drift apart, so a single source of truth removes that problem. The text fields in symbols, files, processes and communities become views into strings the graph owns. The neighbouring graph tests already show this: language compares as std::optional<std::string_view>, and process steps and community members become vectors of string_view.

That ownership change is the reason build_document cannot keep taking a plain reference. If the document holds views into the graph's strings, the graph has to outlive the document. A shared_ptr<KnowledgeGraph> passed in lets the document keep the graph alive, probably by holding the pointer. The other option is to copy every string back out when the document is built. That would throw away the savings and keep two representations in step. So in these tests I create the graph with make_shared, bind a reference g to fill it, and pass the owner to build_document.

Some edge cases need care. A FileEntry with no language still takes std::nullopt, and an explicit "Python" literal now converts directly. The fixture's symbol name still contains an escaped quote, a tab and a two-byte UTF-8 sequence, and it must still escape the same way. The first test also sets a NaN cohesion on a process and expects the maps to be sorted by bytes. None of that should change, because the JSON writer has to emit the same strings it did before. For calls, the serialized tier and reason must still come out as the strings "A" and "import-resolved" for CallReason::ImportResolved. The tier now comes from the mapping, no longer from a stored field.

Other code has to follow. The call resolver test compares the result of reason_name(edge.reason) and edge.tier() against the expected strings. It also needs a helper to turn kind names into the enum and a shared helper to index symbols. The processes test parses ids with stoul, so it has to build a std::string from the view first. Every producer of StoredSymbol and CallEdge in the analysis phases needs updating too, and I still need to check the JSON writer and the storage of the document's graph pointer.

The tests in this file should keep the exact expected JSON, so that it proves the typed fields serialize byte-for-byte as the old strings did. That includes the call tier derived from the reason. The build_document tests should keep checking file counts and order, import counting, and community and process creation order. They now run through the shared owner, though the document there is destroyed before the local reference and so never outlives it.